Several test helpers each carry their own copy of the same read-a-whole-file loop, and one of them opens files in text mode rather than binary. The tests should all read files one consistent way and get back exact bytes. Then comparisons of program output cannot drift between helpers.

Today Slurp in this CLI test helper opens the file with fopen in "rb", appends 4096-byte chunks to a string, and returns an empty string when the open fails. The same loop is repeated under other names: ReadAll in two test files (using 64 KiB buffers), ReadText in an obs test helper, and ReadText in MainDialogTest. The MainDialogTest copy opens with "r", so on a platform that translates line endings it could return different bytes than the others. I want one reader, testio::ReadBytes, in a shared support header that always reads in binary and returns an empty string for an unopenable path, as every copy does now.

I keep the old names as one-line wrappers rather than renaming callers. That keeps this change small, and call sites like the captured-stream reads after a run stay as they are. Each affected file only needs the new include and the one-line wrapper. The buffer size doesn't change the result. A test should pin down that CR LF pairs and NUL bytes come back unchanged, and that a missing path yields an empty string.